pairstat quietly does things that change what its output means, and gives no sign of them. A long results-file name is cut, or a name ends at a slash, and the line goes to another file. The data file may end mid-record or with an unpaired record. Records may mix U/t or beta values. Pairs beyond the limit are ignored. A zero b gives infinite results. With one accepted pair, the fourth column is not an error. I want a one-line warning for each of these, printed only when the run succeeds. A data file that starts with a header should get a hint.

Right now `run` reads the name into a fixed `fname` of `namelength` bytes, trims the blanks and opens the file. It never checks whether the written name was longer or stopped at an unquoted slash. The data loop reads at most `maxpairs` pairs. It breaks without a word on any end of input, whether that comes before a record, partway through one, or right after a pair's first record. It then reports the U/t and beta of whatever record it read last. A zero `a` is skipped, but a zero `b` is counted, and its infinite value flows into the mean. When `nconf` is 1, the results line's fourth column is `aux`, the raw fourth field, where a multi-pair run writes an error. When `nconf` is 0, nothing is appended. None of this is visible to the user, and each case gives numbers in the results file that mean something other than what a reader expects.

I'll collect the warnings into one string and write it to stderr only at the end of a run that reaches `exitok`. A run that fails should still print its single diagnostic and nothing more. That means every early `return readfailed(...)`, `consolefailed` or `appendfailed` must leave the gathered warnings unwritten. Building a string, rather than writing each warning as it is found, gives me that for free. A failed write of the warnings is ignored, because it changes nothing the run did.

For the name, `readname` needs to tell me what was actually written and whether a slash ended it. That is a change on the reader side, and it probably still needs a look for how it handles quoted names. A name cut at `namelength` can split a UTF-8 character. I can detect that by checking whether the first dropped byte is a continuation byte (10xxxxxx) and say so in the warning. Names now pass through `printable`, so a control byte in a name can't garble the terminal. `quoted` should take a `std::string` to drop the `c_str()` calls.

For the scan, I'll keep a small record of notes. It holds the line of the first record and its U/t and beta, the first record that differs from them, the first accepted pair, the first non-finite pair and how many there are, a partial record, and an unpaired final record. A partial record needs `readoutcome` to report how many items it had passed (`places`) and where it started (`start`). The U/t and beta comparison must treat two NaNs as equal, or a file of NaN U/t values would warn about mixing on every run. The `maxpairs` case needs a cheap look at whether the file continues. The loop becomes open-ended, and at `pair > maxpairs` it asks for the next value's line without reading further.

`summarize` currently appends its own line. I'd rather it return the line, so there is exactly one `appendline` call and one `appendfailed` path for both the single-pair and the multi-pair case. Separately, a data file whose bad token starts with `#` or a letter most likely has a header. `readfailed` can add a hint for the data file only. The U/t and beta in the warnings need `formatnumber` to give short text. That relies on its newer fixed-or-exponent form.

Tests should pin down several things. Each warning's text and line number, and their order. No stderr output at all on a failing run. An unchanged exit status when warnings are printed. The NaN-versus-NaN case giving no mixing warning. The mid-character cut note. An unpaired record versus a partial one. The header hint appearing for the data file but not the control file. And the "n more pairs" count.